The sources no longer follow one layout. Some short functions sit on a single line and others don't. Trailing comments on neighbouring constants drift out of alignment. At least one declaration in the PCI configuration header runs past the line length the rest of the code keeps to. Access labels and include ordering also differ from file to file.

I want the whole project, this header included, brought to one consistent, tool-enforced style. That way later reviews show only real changes, not layout noise. Nothing should change in behaviour, names or values.

The header defines the mechanism #1 configuration ports and the helpers that pack and unpack a configuration address. Its layout is mixed. ConfigBus, ConfigDevice, ConfigFunction and ConfigOffset are one-line bodies, while ConfigAddress already spans lines. The trailing comment on kConfigAddressPort pushes that line past the column limit the other lines respect, probably 100. The comment on kHeaderTypeDword is out of step with the one on kMultiFunction below it. Other files have the same drift: access labels flush left, angle-bracket includes after the standard library ones, and short accessors packed onto one line.

I would rather run the formatter over every file with a single configuration than fix these by hand. Hand edits would fix today's spots and drift again. The tool's output can be checked mechanically in every later review. One cost is that the formatter breaks kConfigAddressPort after the equals sign, leaving the value and its comment on a second line. That reads a little oddly. I could shorten the comment instead, but I would rather accept the tool's output than special-case one line, so the result stays reproducible.

The edge to watch is that formatting must not touch meaning. Every constant keeps its value: 0xCF8, 0xCFC, 8, kConfigEnable, the header offsets, kMultiFunction. The masks and shifts in the Config helpers stay as they are. Only the line breaks around their bodies change. In the other files the include reordering moves a project header such as portio/registers.h ahead of the standard headers. That is probably harmless, but it could expose a header that was leaning on something included before it, so a full build still needs a look. Long string literals, conditions and call arguments get wrapped the same way, and their contents stay the same.

No new test is needed, since no behaviour changes. The existing suite, including the ioperm backend tests that read kConfigAddressPort and kConfigDataPort, should build and pass unchanged. What I would pin down is idempotence. A format check over the tree right after this change should report nothing, so later changes that break the style get caught.